In the S-code analysis window, the table lists every row of a record's decoded states, and the few faults or unread groups get lost among the normal ones. The window should offer a "show abnormal only" option that hides the rows the decoder judges normal or reserved.

Today FormSCode holds only its QTableWidget. showAnalysis fills it from the SCodeAnalysis for a model and language and then keeps nothing. It cannot re-filter later, because the analysis, the model and whether anything has been shown are all forgotten. The only per-row judgement at hand is scodeCellColour, and it works from the text shown. The new test shows that text misleads. The bypass's "Abnormal" is a fault, yet by its text it colours Normal, and an idle test reads "Undefined" but is not a fault. So the filter has to ask the decoder through scodeStateSeverity and scodeAbnormal, not the colour.

I add the checkbox with an accessor, abnormalOnly(), and the screenshot test finds it by its object name, CheckSCodeAbnormalOnly. I store a copy of the analysis along with upsModel_ and a shown_ flag. With these, toggling the box runs applyFilter, which hides rows, and does nothing when no analysis is in the table. The table probably uses spans for the group cells. Hiding rows under a spanned cell would cut into it, so I need setSpans(bool) to drop the spans while filtering and set them back afterwards. A test should check the severity of the bypass, shunt, reserved, undefined, unread and test rows.